With line timestamps switched on, a device that sends as fast as the serial port carries can make the window stop responding. Once a stamped line has waited out its short pause, the program keeps reading until nothing is left in the driver, and a full-rate stream never lets that happen, so buttons such as Clear stop answering. The short wait for stamped lines is meant for a slow trickle of text. Under a burst, the window should stay usable, and every byte should still reach the pane and the log.

Today, with stamps on, `dataReadyToRead` holds further reads whenever the update is dense and the display is waiting out its pace, whatever the rate. When the hold ends, `endStampHold` calls `readEverything`, which drains the port in a loop. The loop runs while `bytesInDriver` is above zero, the port is not lent and `waitForReadyRead(0)` succeeds, and it shows each chunk as it goes. A device sending at line rate refills the driver as fast as the loop empties it, so the loop never exits and the event loop starves. Its return value only decides whether to hold again, and under a burst that re-arms the hold at once.

I want the stamped hold to apply only at a trickle. In `dataReadyToRead` I add the condition that the driver is empty, meaning the read has caught up with the device. `endStampHold` gets its own bounded read. It stops once it has gathered about one tty read-ahead, the 4 KiB Linux keeps per port, and it holds again only if the driver is then empty. Whatever a trickle could not have sent during the wait is left to Qt's notifier, which keeps reading as usual. It also returns early if the port is lent, rather than checking that inside the loop. It collects the chunks and calls `showReceived` once. I do not cap `readEverything` instead, because its other callers probably still want a full drain. It stays, returns void now that nothing uses its count, and the header declaration changes to match. The 4 KiB figure moves out of the paced display's anonymous namespace into a public `ttyReadBuffer` constant, so both places share it.

A test should stream at full rate with stamps on, click Clear while data is still arriving, and check that the window responds. The log check then has to accept that clearing empties the pane but not the log. When a window was cleared, the log only needs to end with the pane's text, so the test harness records whether Clear was pressed.